The benchmarks cover loading packs and the idle floor, but nothing measures what happens when someone hammers GENERATE. A user who clicks it many times in quick succession should see the newest groove arrive about as fast as a single GENERATE would. The work must not queue up behind every earlier click, and memory must not climb with each click. I want a benchmark that reproduces a rapid burst of clicks with the message loop running between them. It should report how long the last click takes to land, the single-click time for comparison, and the process's resident memory afterwards.

The existing benchmarks drive a Session through its processor and pump the message loop with pumpUntil, using nowMs for timing and settled to decide when the lane work has finished. The load benchmarks report their figures as counters (load_ms and so on) rather than relying on the wall-clock time alone. A burst of generateGroove calls is a different case from a pack load. The question is whether stale requests get dropped or superseded, or whether each one runs to completion in turn. Only a burst shows that. A single-call timing cannot.

I'll open a Session on the 55-loop pack and measure one GENERATE from rest until settled, which gives one_ms as the baseline. Then, in the same iteration, I'll issue 20 clicks. After each click the message loop runs for 30 ms, so the clicks are spaced like a real user's and whatever the message thread does between them actually happens. I read pumpUntil with an always-true predicate and a 30.0 argument as probably "pump for at least 30 ms". The start of the landing interval is then the last click, about 30 ms before the end of the click loop. From there I pump until settled and accumulate land_ms. If land_ms sits close to one_ms, the newest request lands within about one job. If it grows towards 20 times one_ms, requests are piling up.

For memory, I'll read the resident page count from /proc/self/statm and multiply it by the page size from sysconf. That needs cstdio and unistd.h and ties the measurement to Linux. I prefer it to a heap counter because it catches any buffers held per request, whoever allocated them. If the file can't be opened or parsed, the function returns 0 instead of failing the run. I'll take the maximum across iterations rather than the mean, because growth is the thing to watch.

The counters are averaged over the five iterations, except rss_mb, which is the peak. The header comment needs a line saying what each figure means and what is expected of it. A helper elsewhere for checking that the processor is idle may be changing alongside this, so settled should probably get a look to make sure it still means "everything has landed".